When the MQTT broker is unreachable, the gateway keeps the changes it cannot publish only in memory. That buffer is capped in size and is lost on restart, so a long outage or a stop during one loses tag history. Operators want an optional disk tier. Given a state directory, changes waiting for the broker should move to disk, have a bounded size, and survive a restart. After reconnecting, the gateway should replay them, oldest first, ahead of newer changes. Without a state directory, behaviour stays as it is now.

Right now PublisherLoop waits 50 ms while the phase is kChecking and kUnreachableWarning otherwise. It drains changes_ into values only when the phase is kOnline. Offline, everything stays in changes_, which is the whole buffer. For a disk tier the loop needs to do two more things. Offline, it should take changes_ away at intervals and hand them to the store. Online, it should keep coming back while stored_changes_ is non-zero so it can replay batches. I plan to keep the store logic itself out of this loop. The loop gathers values under the lock as it does now, then passes them through ThroughStore after unlocking. Offline, ThroughStore writes the values to disk. Online, it appends the live ones behind what is stored and returns the oldest stored batch. With no store, the values pass through unchanged, so the behaviour stays the same.

The timing needs care. Offline with a store and waiting changes, the wait becomes the time until next_spill_. That time is clamped to at least 1 ms so it never goes to zero or negative, and to at most the wait otherwise chosen, so spilling never delays the checking poll or the warning. Online with stored changes, the wait is kReplayPause, so replay is paced instead of run in one burst. The drain condition becomes "online, or SpillDue() with changes present". An empty spill is skipped. The wait predicate stays the same. It probably does not wake for offline changes, so the timeout is what drives spills.

Stop has to call KeepForNextStart after the publisher joins. waiting_changes has to count stored changes as well. Tests should pin down three things: spills happen while offline, stored changes replay oldest first before live ones after reconnect, and a restart keeps what was stored.